Our image readers each check picture size their own way, or not at all. A file whose header claims enormous dimensions can make a reader reserve huge amounts of memory before reading any data. Every reader should refuse an oversized picture against one common limit, before allocating.

Today the limits are scattered. TIFF allows up to a million pixels a side and 2^31 pixels in all. BMP and the plug-in path each cap a side at 100000. GIF checks only that the screen and frame sizes are positive. I want one rule in the shared codec header, where DecodedImage already lives, so every reader can ask the same question. It will be an inline constexpr pair of limits plus an inline pictureSizeAllowed taking uint64 width and height, with <cstdint> included for the types. Zero is refused. Each side is checked before the product is formed, and the short-circuit means the multiply only runs on sides of at most a million, so it cannot overflow 64 bits.

The callers then have to change. TIFF swaps its own pair of checks for the shared call. BMP adds the call after its existing side check. The plug-in's allocate callback uses it in place of its side cap. GIF checks both the screen and the frame. Signed callers cast only after ruling out non-positive values. Tests should show that a picture exactly at the side limit and exactly at 2^31 pixels is accepted, that one more on a side or one more pixel is refused, and that a zero dimension is refused.